Site programs started from a key or by the peer (the user-interface installer, the remote support shell, the network restart) run inline. A hung one blocks key dispatch or the peer's frames until it ends. They should run apart from their caller, and the orderly stop should end them.

Today the UI installer (getpack.sh through confirmUiUpdate), the support shell (sshshell through RemoteConnection) and the LAN restart (sudo through SaveLanParam) probably run on the thread that asks for them. If one of them hangs, that thread waits with it. I want each to run on its own worker, so I am declaring three more WorkerSlot globals next to the existing ones: thrUiInstaller, thrSupportShell and thrLanRestart. A shared helper thread would serialize unrelated programs. Per-program slots also let a second request wait behind the first, because a start while the worker runs runs after it ends.

The slot destructor says nothing may outlive its slot. So closeStation must call plat::endShellCommands before joining, or a hung program holds the stop until its time limit. It must also join the three new slots with the short-lived ones. The callers in update, wsocket and network still need reworking. A test should hang each program and check that its slot is running, which shows the caller did not wait. It should then end the shell commands and join the slot.